For "Where were you last night?" the French output is "Où tu es allé hier soir ?", because the Spanish pivot gives "fue", which is the past of both "be" and "go". When the English past is a state, this "être allé" should come out as "être" in the imparfait ("Où tu étais hier soir ?"). "Where did you go?" must keep "es allé".

StatesInTheImparfait walks the French passés composés paired with English pasts. It skips any whose auxiliary lemma is not "avoir". It rewrites only those whose participle is a French state verb, turning them into the imparfait of that verb. An "être" + "aller" pair therefore never reaches the rewrite. Yet it is exactly what the pivot produces when English "were" passes through Spanish "fue". When pasts[k] marks the English as a state, "went" cannot be the meaning, so the right French is simply "être". I can use the auxiliary's own reading and swap the "pri" tag for "pii". Then I drop the participle unit along with its matching blank, so the stream stays aligned.

I put this branch before the "avoir" check and after PersonOf, because that check would otherwise throw the case away. Once the "être" form is handled I continue, so it never meets the state-verb path. When pasts[k] is false, the earlier skip leaves "es allé" alone, which covers "Where did you go?". Tests should pin down both: the state case becomes "être<pii><p2><sg>" with "hier soir" kept, and the non-state case is unchanged. The header comment needs the new case as well.